The terminal log view is meant to stay near its line limit, but when many lines arrive between two turns of the event loop it can grow far past the limit plus its allowance of a quarter more before the oldest lines are dropped. Whoever is watching then briefly sees, and pays the layout cost for, a much larger view than configured. I want the view never to hold more than the limit plus that allowance whenever control is back in the event loop, however the lines arrive. It must still end on the newest line, with the queue drained.

Today `writeQueued` first calls `trim()`, which only acts once the view already holds more than `limit + limit / 4` lines. Only after that does it call `dropOverflow()`, and then it writes groups of queued lines until the time budget runs out, with no look at how full the view is. So a trim that isn't needed at the start of a turn lets that turn write as many lines as the budget allows, for instance a thousand against a limit of 100. The excess stays visible until the next turn trims it. The note about dropped lines is also added without being counted against the bound.

I don't want to trim in the middle of a write. Trimming lays out the whole view again, and the existing comment says it gets a turn of its own. Instead I'll cap each write group at the room left under the slack, and stop writing for this turn once there is none. I'll bring `dropOverflow()` forward so the dropped-lines note is known before deciding. I'll also let the trim look ahead at what comes next: one more queued line plus that note. Then it trims early enough for at least the next line of the following turn's write to fit, and keeps only `slack - incoming` lines, bounded between 0 and `limit`.

Several edge cases matter. An empty view must always take at least one line, or nothing would ever be written when the slack is smaller than what is coming. With a limit of 3 the slack is also 3, since `limit / 4` is 0, so the trim has to keep fewer than the limit to make room. `needsTrim` should report false for an empty view for the same reason.

The test should run a range of lines per turn, from one up to more than the queue keeps, against large and small limits. After every turn of the event loop it should record the largest line count and check that it never exceeds the slack. At the end it should check that the queue is drained, that at least `min(limit, sent)` lines remain, and that the last line is the last one sent.